The monitor panel reserves a slot for its filter controls, but that slot stays empty and hidden. Users therefore cannot search the event stream, see how many filters are active, reset them, expand the filter options, or hide the live view from the panel itself. The find command also has no search field to focus. The panel needs a real filter bar with a search box that trims and lowercases its query, a visible count of active filters, and a reset that clears everything. The bar also needs a live-view toggle, and on narrow widths it should drop its secondary labels so the layout still fits.

Today the monitor panel builds `_filterBarSlot` and `_liveSectionSlot` as empty, hidden placeholders, which the header comments describe as "empty and hidden until then." The panel state already tracks a search query, an active filter count, whether filters are expanded and whether the live view is shown. There is no widget that drives any of that from the panel, and the find action has nothing to focus. The missing piece is a filter bar widget that lives in that slot.

I'm writing the test that fixes the bar's behaviour before wiring it in. The panel exposes the bar through a `filterBar()` accessor and routes its search field through `setSearchField`. The slot's parent is shown once the bar is added. The test can then drive everything through real widgets and look up children by object name. I prefer that to testing the bar in isolation with a fake state. The points I care about are focus from `actions.find()`, the model's row count and state round trips, and those only mean something on the real engine with the mixed log loaded.

The test covers several cases. Before any input, the reset button and the count label must be hidden. The search field stays at most `px(340)` wide and exactly `px(28)` high. Typing "  90 3C " must produce a stored query of "90 3c", which pins trimming and lowercasing. It must narrow the model to one row and show both the reset and a count containing "1". Expanding the filters and then clicking reset is the interesting edge. Reset must empty the field, bring the active count to 0, restore all 13 rows and hide itself again. It must leave `filtersExpanded()` true, because collapsing the options is not a filter. The live toggle flips `liveViewShown()` from true to false.

Responsiveness needs its own check. At panel widths of 1000, 500 and 800, the active-notes indicator and the live label must be visible at 1000 and 800 and hidden at 500. Going wide, then narrow, then back ensures the bar restores them rather than only hiding them once. Each resize is followed by processing events so the layout actually settles. Focus depends on the window being active, so I call `activateWindow()` before the find command.

Beyond the test, the panel constructor creates the bar from the state and `context.windows`, adds it to the slot and shows the slot's parent. `_retranslate` must also call the bar's `retranslate` so its texts follow language changes. The header gains a forward declaration, the member and the accessor. The test file needs the bar, theme and themed-label headers plus `QApplication` and `QLineEdit`.